The hostile-header tests, like the other test suites, spell out every diagnostic the program prints as a literal string. Examples are "something wrong -- return value is -1", " Error reading at 68\n", "cell memory allocation error (1).\n" and the frame-mismatch sentence. The same wording is copied across several test files. Any change to one message means hunting down every copy, and a typo in one copy shows up as a confusing failure. The expected messages should be built from the program's own fault catalogue, by fault kind and arguments, so the tests check which fault was reported and which values it carried.

Right now the HostileHeaders.MessagesStatusesAndMemory table keeps a local `wrong` string and appends "-1", "-12" or "-13" to it for the stdout tail. Each stderr expectation is a hand-typed sentence. MemoryFollowsTheBytesPresent builds " Error reading at N\n" itself with std::to_string. The same texts are repeated in the conversion, truncation and HIS reader tests. So the tests pin down exact byte strings that the program already produces from its Fault values. They say nothing about which fault they mean.

I want every expectation to name its fault. The test-support layer is gaining message(Fault, name, args) and return_value_line(code). These probably render through the same catalogue the program uses. I'll pull in frameburst::Fault with a using-declaration and swap each literal for its fault. " Error reading at N" becomes Fault::pixels_short with {N}, keeping the same N each case has now: 68, 136, 500, 3. "EOF found (comment)" becomes comment_short. "Connot allocate memory (HIS_Header.comment)" becomes comment_length_negative. The frame mismatch sentence becomes frame_changed with the six numbers in the order they appear in the sentence: new width, height, type, then the first frame's. The empty-frame message becomes first_frame_empty with the name "in.his" and {32767, 0}. The `wrong` constant goes away, and the stdout tails become return_value_line(-1), (-12) or (-13), appended to head16, head12 or the "-1 images" header exactly as before.

One mapping needs care. "cell memory allocation error (1)" is what the program prints both for the most negative sizes and for zero width with negative height. "(2)" comes for negative width. I read these as Fault::height_negative and Fault::width_negative respectively, since (1) shows up whenever the height is negative and (2) when only the width is. If the catalogue orders them the other way these cases will fail loudly, which is what I want.

I could instead keep the literals in one shared header of constants. But that still hard-codes wording next to the program's own table, and the two could drift. Going through the Fault catalogue means the tests and the program agree by construction. What the tests still pin down is which fault fires and with which numbers. Statuses, stdout headers, progress output and the count of files written stay as they are. The "comment length 0" and "32767" success rows keep their empty stderr.

Some edge cases. Messages that carry no file name get an empty name argument. The pixel count in MemoryFollowsTheBytesPresent is a size_t computed as present/2 for type 2 and present otherwise. It has to be cast to long long to fit the argument list, and the 16-bit halving must stay. The return-value line has no trailing newline in the old strings. The head16 + "a0001.tif \r" prefix before it must also stay untouched.

The other suites need the same treatment: the conversion command-line and prefix tests, the input-failure table, the cut-file sweep and the HIS reader tests. Where a Case field was const char* it has to become std::string, because message() returns a built string. Each test should still compare the full stderr and stdout exactly, so a wrong fault, wrong argument order or wrong value fails immediately.